In the CameraPath test for poses at different frame times, the check that the player's x position matches the posed frame is crammed onto one long line with a nested call. It should read plainly so a failure is easy to understand, with the test's behaviour unchanged.

Right now the 60 Hz section compares `steady.e.world.player3D()->position.x` against `steady.e.world.cameraPath().posedFrame()` cast to float, and that call is nested inside the `EXPECT_NEAR` arguments. The line is long. When it fails, gtest prints the whole nested expression, which is hard to read. I want to read the posed frame once into a local `int posed` and pass `static_cast<float>(posed)` to the assertion. The tolerance stays at 0.f, so it is still an exact match.

I am leaving the next `EXPECT_EQ` on `camera()->rotation.y` as it is, still calling `posedFrame() + 1` directly. I only want to touch this one assertion. Nothing runs between the two calls, so the value should be the same, but that probably still deserves a quick look. The frame-count bounds of 590 and 600 stay the same. No other code has to change. The test should still pin down that the player's x equals the posed frame exactly.